In the quote finder, acting on a listed quote should also be possible from a context menu (right-click or the keyboard Menu key) with an "Edit" choice that loads the quote as the new sale. Today the list gives no such menu, so anyone who looks for per-quote actions there finds nothing. The screen test should open a quote this way.

Right now the edit-screen test opens the remaining quote by pressing Return on the quote list after deleting quote 0. It then checks that item "A" appears in the sale. I want the list to offer a context menu with an "Edit" entry, and the test should use that path: press Qt::Key_Menu on the list and pick "Edit". That pins down two things: the menu exists on the list, and its "Edit" action loads the selected quote the same way Return does. The dialog change alongside this is probably just the quote dialog moving to the shared MakeDatePicker instead of its own local picker helper. The dates and object names stay the same, so nothing in this test depends on it.

The test cannot simply send keys to a menu. The popup probably runs its own modal loop, so the key press on the list blocks until the menu closes. To get around that, I arm a repeating QTimer first. It polls QApplication::activePopupWidget() every 5 ms until a QMenu appears. Then it stops and deletes itself, makes the action whose text matches active, and sends Return to the menu. Polling is sturdier than a single fixed delay, because I don't know exactly when the popup shows. The timer is created before the key press so it is already running when the menu blocks. If no action matches, Return goes to a menu with no chosen action and the quote is not loaded. The following checks on the sale then fail, which is what I want.